Computing bin statistics keeps full-size per-bin histograms for channels, wells and groups across every bin, even though most bins usually get no histogram record at all. With many bins this uses far more memory and time than the data needs, and it can fail on large runs. I want memory and work to grow only with the bins that actually receive histogram data. The reported results must stay exactly the same: bins without data still report zeros, and the well sums and group means must not change.

Right now `ComputeBinStatistics` fills `m_channel_bin_histogram` through `At(k, column)` for each cell of every histogram record. It then runs the replay again and, for every record's bin, sums channel cells into `m_well_bin_histogram`. Finally it walks every bin from 1 to `nb` to fill the group means in `m_group_bin_histogram`. All three containers are addressed as if every bin owned a full row. The group loop touches every bin whether or not it ever had data. That is where the cost goes when bins are many and records are few.

My plan is to have the histogram containers keep rows only for bins that are written to, with three operations. One returns a writable row for a bin and creates it on first use. One looks up an existing row without creating it. One lists the bins that currently hold a row. That container work happens elsewhere. In this function I get the row once per bin and index into it directly, instead of calling `At` for each of the 50 classes times the channels. That also cuts the per-cell overhead in the first pass.

In the well pass, the rule is that a bin with no channel row adds nothing. The old code added sums of zero there. In the `m_report_max_beam == 0` case `add` was just `s`, and otherwise `RoundHalfEven` of zero is still zero, so `ToInt32(cell + 0)` left the cell alone. Returning early before touching the well row is therefore the same result, and it avoids creating empty well rows. For groups, I iterate only over the bins that hold a well row instead of 1 to `nb`. A missing group row reads as zero, which is what dividing a sum of zeros by `list.size()` gave before. I keep the bounds check `k < 1 || k > nb` so that group output covers the same range the old loop did. `m_group_well_count` is still set for each non-empty group as before.

One thing to get right is reading `wellRow` from the same container whose held bins I am iterating. It cannot be null there, but writing to the group container inside that loop must not affect that iteration. They are different objects, so this holds as long as the held-bin list belongs to the well container alone. I also need the row returned for a bin to stay valid while I fill it in the inner loops. That is probably true for a node-based or map-of-vectors layout, but I should check it in the container code. Any later reader of these histograms, such as the report writers, has to treat a missing row as all zeros.

Tests should check that, for inputs with sparse histogram records, channel, well and group values match the dense results exactly, in both the `m_report_max_beam == 0` and the averaged mode. Bins with no record should report zeros, and no rows should be created for them. Group means should be computed only for bins inside 1 to `nb`.